Keyboard and screen-reader users cannot rely on the program yet. The link label is the only control that tells assistive technology what it is; text inputs and combo boxes in the designed forms get no proper announcement, when they should be read by their captions (for example "Name" or "Birth Date: Day"). Tabbing onto a link also does not always show a visible focus frame, so a keyboard user can lose track of where they are. Links should stay announced as links that open when pressed, and focus should always be visible.

Right now LinkLabel carries its own accessibility setup. An anonymous-namespace QAccessibleWidget subclass gives the label the Link role, falls back to the label text for the name, sets the linked state, and maps the press action to emitting clicked(). A factory for it is installed once through a function-local static in the constructor. That was fine while links were the only special case. But form controls also need their accessible names to come from their captions, and Form probably needs an interface factory of its own. Two separate once-only installs scattered across widgets would be fragile. So I am moving the link interface into a shared accessibility unit with one accessibility::install() entry point. LinkLabel's constructor and Form's constructor both call it. install() must stay idempotent, because it runs for every label and every form, so I still need to check that it guards against installing twice.

The focus frame is a separate problem. paintEvent fills a QStyleOptionFocusRect through initFrom and draws PE_FrameFocusRect. Styles probably suppress that frame unless the option carries State_KeyboardFocusChange, which initFrom only sets when the window has seen a keyboard focus change. The label's focus policy is Qt::TabFocus, so it only ever gets focus from Tab or Shift+Tab. That means I can always OR in State_KeyboardFocusChange, and the frame will always show.

Tests should check that a link reports role Link, its text as name, the linked state, exactly the press action, and that triggering it emits clicked() once. Inputs should be announced by their captions, and a Tab walk should land where expected.